A print job can only be spooled into a temporary PDF that goes straight to the print queue. For unattended runs, such as producing a PDF from the command line, the pages need to be written to a file the user names instead. That file must never be left half-written: until the document is complete, whatever was at that path before stays untouched. A job whose pages differ in paper size or orientation should come out correctly. Fonts need to be embedded so the PDF reads the same on other machines.

Today PdfSpool's only constructor creates a QTemporaryFile, sets up a QPdfWriter and painter on it, keeps a copy of the DeviceMetrics, and starts the first page. newPage reuses that one layout for every page. finish ends the document and returns the temporary path, which lives as long as the spool. There is no way to aim the spool at a chosen path, and no way to change page format partway through a job.

I'm adding a second constructor that takes a target path. Both constructors will feed a shared start routine that accepts a QFileDevice. That way the temporary case keeps its QTemporaryFile, and the target case can probably use a QSaveFile, which writes under a temporary name beside the target and replaces it only when told to. I prefer this to writing the target directly and deleting it on error, because a crash or exception would still leave a partial file behind, or destroy what was there. finish stays the entry point for the temporary case. A separate call ends a target document and puts it in place, and the destructor discards anything that was never taken. The header comment and the forward declarations change to match, and the spool should set the writer to embed fonts.

For mixed formats, a newPage overload takes a sheet, metrics and an orientation. A PDF writer keeps one resolution for the whole document, and a canvas unit is one device dot. So rather than keeping the whole DeviceMetrics around, I store only the dpi, and I require that later metrics keep that resolution. The layout setup and the canvas startup each become their own helpers, so the constructors and the new page path can share them.

Tests should check four things. Nothing appears at the target until the document is put in place. Destroying the spool without that step leaves any existing file at the target as it was. A job that switches format gets pages of each size. The plain temporary path still returns a readable file.